Each platform fuzz harness builds its own test account and app-link list by hand. They have drifted apart: one sets a store name and another does not, and one sets only a cert key. The harnesses should share one consistent session fixture so they exercise the same state.

In this harness, LLVMFuzzerTestOneInput builds a CZentoba inline with AccessID "12345", AccessToken "tok-fuzz" and mb_idx "501". It then builds an AppList holding one AppRecord with link_code "77" and comp_nm "분식나라". Sibling harnesses copy the same setup, each slightly differently. One leaves out comp_nm, some leave out mb_idx, and one sets only cert_key. That copying is why they drift, and a new field has to be added everywhere. I'll put the setup into a shared platform_session.h with FuzzAccount() and FuzzAppLinks(), returning by value so each harness still owns its objects. The global g_pAppList can then keep pointing at the local `apps`.

The shared account has to carry the union of the fields the harnesses used before, including cert_key, mb_idx and the token. The app link keeps link_code "77", since other code such as the order-change request uses sp_idx "77". Returning AppList by value has to move the unique_ptrs. It's worth checking that each harness still reaches the same paths with the extra fields set. The menu-detail harnesses get the same treatment through a shared reader helper.